When I choose Drukuj on a machine with no printer installed, the print dialog already tells me there is no printer, and then the program shows its own error message on top of it. The second message is redundant and confusing. It should appear only for real dialog failures. When it does appear, it should tell the user where to look in Windows and to try Plik › Drukuj… again.

Right now PrintPuzzle treats any nonzero CommDlgExtendedError after PrintDlgW fails as a problem. It fills `problem` with a Polish message that includes the error code and suggests installing something like "Microsoft Print to PDF". With no printer, PrintDlgW fails with PDERR_NODEFAULTPRN or PDERR_NODEVICES, and the common dialog has already informed the user, so our message doubles it. A cancel gives error 0 and is already handled silently. I'll exclude those two codes and keep reporting every other nonzero code. That needs cderr.h, where the PDERR_ constants live. I'll also reword the message so it points to "Drukarki i skanery" in the Windows settings and to retrying Plik › Drukuj…. The cleanup of hDevMode and hDevNames and the `return false` stay the same either way.

For the test, the diagram-window test under Wine, where there is no printer, should send IDM_DIAGRAM_DRUKUJ and expect a dialog it can dismiss with IDCANCEL. It should then drain any further dialogs, so that later steps such as Nowy still work with no extra error box in the way.